When the shop's file has not been opened for a long time, the first start removes every statement older than a year before the rental board appears. On a large file that means the staff wait at a blank start with no sign of progress.

The board should come up at its usual speed, with the old statements cleared afterwards and a visible line showing how far along the clearing is. Report, cash-up and usage history read statements. While the clearing runs they should tell the user it is still tidying up rather than show half-cleared figures, and work normally once it finishes.

Today start-up purges all statement days older than a year in one go, before the board is built. The old benchmark comment says the first start "purges every day but the last year once", and its timing row covers the whole purge. A file closed for many days therefore holds up the board for as long as that delete takes. A normal daily start only purges one day, which is cheap.

The fix splits the cases. When only a day's rows are due, start-up keeps purging inline and reports nothing to do later. When several days are due, it returns the cut-off date so the work can happen after the board is shown. A StatementPurge object then deletes from Statement and StatementDelete in batches driven by the event loop, emitting progress as it goes. I prefer event-loop batches to a worker thread because the database work already runs on the GUI side's connection. Small batches keep the window responsive without a second connection. The batch size needs a test hook, setBatchRows, so a test can force many batches on a small file and reset it afterwards.

The risk is readers seeing a half-purged table. Report, cash-up and the member history all read statements. While tidying is under way they should show a single info message, TidyingMessage, and not open their window. The income summary must also stay equal to the GROUP BY after every batch, not just at the end. That is probably a matter of keeping the summary's maintenance in step per batch, and the income test checks it on each progress signal.

For this FrmRent test I seed a member renting station 02 and two statements on each of six days older than a year, plus two from last month. Every one is mirrored into StatementDelete, giving 12 old rows. With batches of three the purge takes several steps. The test pins the following:
- The board is loaded and shows the renter on COM02 while the purge is not yet done.
- At the first non-zero progress, at least some old rows remain, the purge line is visible, and its text equals progressText for that percent.
- Triggering the command at that moment gives the tidying message.
- A timer that rejects any modal dialog records nothing opened.

After the purge finishes, the line is hidden and no old rows remain in either table. Exactly the two recent rows survive in each. Triggering the same command again opens FrmReport, FrmCashUp or frmHistory, found by object name on Toolbar2 or Toolbar3, and no second message appears.

Edge cases: the one-day case must not start a background purge at all, and the start-up test checks both variants, including a 29 February start. The scope guard restores the batch size even if an assertion fails mid-test, so later tests are not slowed or skewed. The member window's own History button needs the same guard, because it reaches history without going through the toolbar.

Beyond the tests, FrmRent needs accessors for the purge and its line so tests can reach them. The benchmark should report two times, open-to-board and open-to-purged, with the board goal kept tight. The readers' entry points still need a check that they all consult the tidying state.